The Downloader header does not follow the project's formatting style: the `onTaskError` declaration is wrapped across lines, and `setOnFileTaskSuccess` opens its brace on a separate line. It should be reformatted to match the rest of the codebase, so style checks pass and later diffs stay readable. Behaviour must not change.

In this header, the `onTaskError` std::function declaration breaks its parameter list across two lines even though it fits within a wider column limit. `setOnFileTaskSuccess` also puts its opening brace on its own line, while the one-line setters beside it, like `setOnTaskProgress`, keep the brace attached. The test sources that change alongside it are moving to the same style: attached braces on functions, sorted using-declarations, short loop and if bodies on one line, and a wider line limit. That suggests a formatter configuration was updated and this file has to follow it.

This is a whitespace-only change. I join the `onTaskError` parameter list onto one line and move the brace of `setOnFileTaskSuccess` up. Types, names and callback signatures stay exactly the same, so callers are unaffected. No new test is needed. What matters is that the existing downloader tests still compile and pass, and that running the formatter over the file leaves nothing further to change. Other files under the same configuration probably still need reformatting too.